When a logged designation is written in a right-to-left script such as Arabic, the data display list mixes up its row. The designation's direction carries over into the numeric columns that follow it, so those columns can appear reordered or on the wrong side. The row should read left to right as a whole: the designation stays in the first column, in its own direction, and the other columns keep their order. The text kept for the row must stay exactly what was logged. Printing should behave the same way. Without this, rows with such names are misread.

Right now the list item's text is the fixed-pitch row: the designation, then blanks, then the other columns. Qt lays that string out with the bidi algorithm and the list's layout direction. If the string opens with Arabic letters and then has runs of digits and blanks, the first strong character sets up right-to-left runs. The weak digits and neutral blanks next to it can be pulled into that run, so the columns land in a different visual order from the logical one. The stored row text is correct. Only the painting goes wrong.

I don't want to change what is stored. The logged row is what the tests and the log compare against, so putting direction marks into the item text would break those checks and would leak into copies. I'll draw the item through a delegate, RowDirectionDelegate. Its static DisplayedRow turns the stored row into the string that actually gets laid out, with the designation isolated from the columns so its direction stays inside it. The printout has the same need, and there the designation goes out as a separate text. That means I need to find where the designation ends. It has to cover the whole designation, including blanks inside it such as an Arabic name with a space, but not the trailing padding. I also need a test for whether the row has right-to-left text at all. Latin rows should go through unchanged.

Edge cases: a designation with an inner blank, a designation with a leading blank, and umlauted Latin names, where the byte count and the character count differ. The GPS log tests should cover each of these through DesignationEnd and HasRightToLeftText.

For this file, the test logs one Arabic designation. It checks that the stored row still begins with that designation followed by two blanks, then passes the row through DisplayedRow. It lays the result out with QTextLayout using the list's font and direction. For each blank-separated column it takes the leftmost cursor x and asserts that there are six columns, each strictly left of the next. That pins down the visual order without depending on pixel values.